Ioctl requests that reach the emulated controller nodes leave no trace in the emulator log. A failed adapter-info query, an unknown request, or a passthrough the controller refuses all vanish silently, so working out why the firmware gave up means guessing. Each request should produce a log line naming the device path, the request code, the IOC and the result. Answered passthroughs are the exception, because the firmware already logs them along with their frame.

Right now Node::ioctl casts the argument to a byte pointer and dispatches on the request right away. Every outcome, whether a refusal like -EFAULT, -ENODEV or -ENOTTY or a success, goes back to the caller unrecorded. The Node also has no idea which device path it serves and holds no reference to EmuServices, so it has nowhere to write a line and nothing to name itself with.

I'll move the switch into a private handle() method and have ioctl wrap it. That gives one exit point to log from, and I don't have to sprinkle logging through every case. Node takes the path and the EmuServices& in its constructor. The Topology code that lazily creates nodes already has both the path and services, so it passes them through. A passthrough that returns 0 is skipped, since the firmware logs it with its frame and a second line would only duplicate it. Everything else gets one line: the path, the request in 0x%08lx, the IOC as le32 of the first word, and the rc. A null argument happens in the -EFAULT refusal path, and then the IOC prints as 0 so nothing dereferences a null pointer. A fixed 128-byte buffer is fine because snprintf truncates safely.

The test should run an adapter-info call against an IOC that returns -19 and then a passthrough that succeeds. It should check that the log holds exactly two entries. The first must match the exact format string, and the second should be the firmware's own frame line and not a duplicate from the node.